When a read or a programming run fails before the receiver has answered at all, the operator message gives the failure an address, which at that point is meaningless (probably "-1"). A failed write also claims the receiver is left half-programmed when nothing was sent, and a failed read says the displayed data did not change, which is not what the window shows. The messages for a port that cannot be opened should match those in the port settings dialog. They should also fit the case: an unconfigured port, or a scrambled stored path, should not send the user off to check the cable.

Right now `exchangeCause` always puts `failure.address` into its sentence. That covers a timeout, a lost link, and the fallback "Errore della porta seriale" text. `writeFailure` builds its title as "Programmazione interrotta all'indirizzo %1" and always adds that the configuration stays incomplete. `readFailure` always ends by saying the displayed data has not changed. If the exchange breaks before the first request, while we are still waiting for the receiver, the address is negative. The operator then reads a nonsense address. For a write, they are also told the receiver is incomplete when nothing reached it.

I treat `failure.address < 0` as "before the first request". Address 0 is a real address and must keep the old wording, so the test is strictly less than zero, not less than or equal. Inside `exchangeCause`, each kind gets an address-free variant. AnswerTimeout says the receiver has not answered yet after the timeout. LinkLost and the generic port error say the receiver "non aveva ancora risposto", and the port error keeps `failure.detail`. BadImage still breaks out to the generic port-error ending, so it follows the same branch rule. I keep the address-free check inside `exchangeCause` so the read and write wrappers do not each have to re-test the kind.

In `readFailure`, the ending changes in both cases. Before the first request, nothing was read, so I ask the operator to check the link, retry, and press the receiver's RESET key. After the first request, the values received so far were thrown away. Neither ending mentions displayed data, because after a failed read the window goes back to its idle screen. In `writeFailure`, the early case gets its own title, "Programmazione interrotta prima della scrittura", and says nothing was written and the configuration is unchanged. The mid-write case keeps the address in the title and the "incompleta" warning. I compute the cause once and reuse it in both branches.

For `portOpenFailure`, the settings dialog now also needs to explain why a port cannot be opened, so the per-error wording moves into a shared `portOpenReason`. Here I only add advice on top of it. An empty `devicePath` means no port is set up, so I point to Impostazioni. A NoSuchPort with a real path keeps the old advice to check the cable and pick the right port. A garbled path, as judged by `isGarbledDevicePath`, gets no cable advice, because no cable will fix a corrupt setting. The in-use and permission cases probably carry their own guidance inside `portOpenReason`. I still need to check that nothing was lost in the move, including the dialout hint and the port label format.

Other code that has to line up: `portopenreason.h` must export both `portOpenReason` and `isGarbledDevicePath`, and the build needs the new source and test files. Callers that build an `ExchangeFailure` before the first request should really set a negative address. That is worth confirming in the exchange code, probably around the wait for RESET.

Tests should be table-driven over read and write, kind, and address. For address -1, neither "indirizzo" nor "-1" may appear anywhere in title or explanation, and a write must not say "incompleta". Real addresses 0 and 9 must still name the address, and writes there must still say "incompleta". For reads at -1, 0 and 40, the text must not mention "visualizzati" and must still say "ripetere la lettura". A hang-up while waiting for RESET should name no address. The open-failure reasons should be checked for advice that fits each case.